The simulation frame header still teaches the old window naming. Its usage example and field comments refer to windows by bare numbers, TForm64 and Form64Row, and it includes the message header under its old name, frame/Meldung.h. The project is moving to descriptive English names: KeplersLawsWindow in place of Form64, MessageWindow in place of Meldung, and so on. The header needs to follow, so that it builds against the renamed include and its documentation shows the names new windows are actually written with.

This header defines TSimForm and TSimFrameRow. Its leading comment shows how a window states its frame: a row-building function, a class deriving from TSimForm, a constructor that passes the row to the base, and a FormClose that calls ReleaseForm. Every name in that example is a numbered one: Form64Row, TForm64, Form64. The FormNumber field comment also says "64 for TForm64". The header includes frame/Meldung.h. Other files already use the new names. The Kepler test uses KeplersLawsWindow and includes KeplersLaws.h. Correlation includes frame/MessageWindow.h, and Pulleys defines PulleysWindowRow and TPulleysWindow. So if the message header has been renamed, this include probably no longer resolves, and the comment describes a naming scheme nobody follows any more.

The fix is to rename, not to redesign. I point the include at frame/MessageWindow.h and rewrite the example with KeplersLawsWindowRow, TKeplersLawsWindow and KeplersLawsWindow. The row's values stay as they are: FormNumber 64, the caption "Kepler's laws" and the close button. FormNumber itself stays a number, because it is the painter's window number that RegisteredScene(64) looks up. Only the class named in its comment changes. Reflowing the longer constructor line puts the end of the constructor and the FormClose definition on one comment line. That is a little less tidy, but it is harmless in a comment.

Nothing should behave differently. The check is that the header compiles against the renamed message header, and that the existing tests still pass, such as the Kepler window test checking the title "Kepler's laws" and help context 4800. I still need to search the rest of this header, and anything that includes it, for remaining Form64 or Meldung references.